When an element's facts come up in the information panel, they are drawn over whatever chart or card is showing at the time, and that picture stays underneath. The window should then look exactly as if nothing were beneath the panel. That includes the thin slivers just beyond the frame's edges, where a picture could peek through at some window scales. Nothing checks this today for the About card or for the charts of different sizes. A stray strip of chart or card along the panel's border looks broken and is easy to miss by eye, so it should be caught automatically.

The scaled-look tests already check the window's frames: the border is equally thick all round, and every side is closed. Those checks look at the frame's own pixels. They say nothing about what lies under the information panel that clicking an element button opens. The pictures are now painted for the exact scale, and the card painting goes through a shared scaled painter. So a chart or card under the panel may come out a pixel wider or taller than the panel covers at some zooms. It could then show as a sliver next to the frame. I probably cannot predict which edge or which scale, so I want a check that does not depend on knowing where the leak would be.

For that reason I compare the whole window rather than probing chosen pixels. I leave exactly one picture panel visible, the one named as beneath. I click the element button Command26, confirm that Frame1 is visible, and grab the window. Then I hide the picture beneath and grab the window again. Any pixel that differs between the two grabs is the picture showing through, wherever it is. This is stricter and simpler than measuring the frame's bounds against the picture's bounds, and it also catches things like anti-aliased edges bleeding past the frame.

The data rows matter. The About card (Picture5) is as wide as the panel, so it is the likeliest to leak at the sides. The s-block chart (Picture1) and the f-block chart (Picture4) have other sizes and positions, which tests the top and bottom. The two grabs must be the same size, or the comparison means nothing, so I check that first. I also need to declare the new slot and its data function in the class so QTest runs them.

The test should pin down exactly zero differing pixels; no tolerance, since nothing of the picture should show at all. When it fails, the message should say which picture leaks, how many pixels differ, where the first one is, and both colours there, using the existing test::describe helper. That way the failing edge can be found without rerunning under a debugger.